The RCI chart is the one indicator chart that still cannot be printed. Printing it puts chart 1 alone on the page, while every price chart adds its own chart 2 to the same sheet. The printout should carry the RCI pane as well: both RCI lines with their configured switches, colours and periods, the fixed −100 to +100 scale and the same guide lines as the screen. Screen and paper must agree, so the line definitions and scale need one shared source rather than two copies. Printing must not overwrite the legend values the screen last showed.

Today `drawrci` builds each RCI line with a local lambda. The lambda hands `PaneFrame::line` two things: a whole-series path through `indicators::rciseries` over the daily series, and a per-bar fallback through `indicators::rcidaily`. Both use `store::kNoValue` where there is no value. The ±100 bound, the 25 step and the −75 first guide sit in an anonymous namespace in this file. A print twin of the RCI pane needs exactly the same lines and numbers. If I copied the lambda and the constants, the screen and the print could drift apart. So I am moving the RCI source and the `kRciBound`, `kRciGuideStep` and `kRciFirstGuide` constants into a shared indicator-lines header. `drawrci` then becomes two `paneline` calls, one per line, each fed by `rcisource(db, n)`.

The frame side needs matching pieces. `PaneFrame::line` only assembles the switch, colour, word and period before computing values. I am pulling that into `switchedline`, and the legend text into `legendtext`, so a print pane can build the same `PaneLine` and "RCI14:…" caption without a screen `PaneFrame`. The print page's bar window is already being factored into `PrintWindow`, whose `SeriesPath` and `Member` types `values` now uses. The RCI source probably has to fit that shape too, which I still need to check. A period below 2 has no rank correlation and must still produce no value anywhere, on paper as on screen. A line whose check is not 1 is not shown and its values are never computed.

The existing test used RCI as "the chart without a print twin". Once RCI prints, that role moves to the reverse watch (`mnu_chart_140`), and the test should still get one page. New print tests should pin down several things. The RCI pane's scale is −100 to +100, with guides from −75 in steps of 25. Lines switched off or with period 1 draw nothing. `rci1_value` and `rci2_value` in the chart window are unchanged after printing.